When a job opens its devices, any port that opens successfully is treated as a working modem and gets rows to send. A port that is not a modem's command port, or a modem that has stopped listening, is then handed messages it cannot send. A device should only take part in the job if it actually responds. Otherwise it should be reported as failing with a clear reason and released.

Right now CJobDevices::Open creates a CModemRowSender for each probed port and calls Open(). If Open returns an empty error, it stores the sender in m_senders. The only test is whether the port opens, so a port that opens but never answers still counts as usable. A sender whose Open failed is just dropped, and nothing explicitly closes it. I want to keep the ProbeDevices callback shape, where an empty string means usable and text means a reason, and add a liveness check after a successful open. The check is the sender's CheckReady, which sends "AT" and returns an empty string when the modem answers.

If CheckReady returns an error, I wrap it as "the device does not answer (…)", so the probe outcome explains the rejection. On any failure path I now call Close() on the sender, so a half-open port is not left held. Close() also runs after Open itself fails, so I probably need to confirm that Close is harmless on a sender that never opened. The test sender's CheckReady counts its calls and can be scripted. Tests should pin two things: a sender that opens but fails CheckReady is never given a row and appears as rejected with that message, and one that answers is used as before.